The JACK test helper can't stop its server until it is destroyed, so a test can't take the server away mid-run and bring it back under the same name. Several tests also keep their own copy of the loop that picks PortAudio's JACK output entry. Both should be available from the helper itself.

Right now the JackServer destructor is the only place that ends jackd. It sends terminate, waits up to 5000 ms, kills the process if it is still running, then waits again. A test that wants to see how the program copes when the server goes away and returns has to destroy the whole object, and that loses the name the next start() would reuse. I'm moving that body into a public stop() and having the destructor call it. Because stop() only acts while the process isn't NotRunning, calling it twice, or calling it before the destructor, does nothing harmful. start() after stop() reuses the same object and so the same name.

The device-choosing loop is copied into two test files. It walks enumerator.deviceList(1), keeps the last entry containing "(JACK Audio Connection Kit)", and writes it to Settings as "AudioDevice". I'm making it a static function on JackServer that returns the entry it chose. When nothing matches, for example because the enumerator was created before jackd came up, it returns an empty string and leaves Settings untouched. That keeps the existing ASSERT_FALSE(...isEmpty()) checks working. A forward declaration of AudioDeviceEnumerator in the header is enough. Tests should cover stopping and restarting the server under the same name, and the empty return when PortAudio lists no JACK output.